The net logger's optional timestamp is read directly from the system clock inside the logger, so tests cannot control it. At best they can only check the general shape of the stamp. I want the stamp to come from the project's shared clock, so that a test can fix the time and check the exact text. One example is hour 9, minute 5, second 7 and 3 milliseconds, which should give "09:05:07:003" in front of the line.

Right now `TNetLogger::DoDebugLog` builds the stamp with a file-local helper. That helper calls `gettimeofday` and `localtime_r` and formats hour, minute, second and milliseconds with `snprintf`. Since it asks the OS directly, nothing can replace the clock, and the existing test only regex-matches the stamp's shape. The project already has date/time support that the tests can drive with a settable clock. The simple fix is to drop the private helper and the `sys/time.h`/`ctime` includes, and use `FormatDateTime("hh:nn:ss:zzz", Now())` instead. That gives the same two-digit fields and three-digit milliseconds, separated by colons. I'd rather reuse this than add a clock hook just for the logger.

Edge cases for the test are zero-padded single digits and the top of each range. Cases like 09:05:07:003 and 23:59:58:999 cover both, except that seconds stop at 58 rather than the top of their range. The test should set the clock and log one stamped line through the event destination. It should then assert the exact string and reset the clock afterward, so other tests aren't affected. The socket code still checks options with `NetLogger != nullptr && Wants(...)`. Switching those sites to the `CheckLogOptions` helper is a small tidy-up I'll make alongside.